When the console's server list cannot be read or created, for example because the folder is missing or not writable, the console today shows the same "bad server list" message it uses for a corrupt file. The user cannot tell what went wrong or where. The message should say which list, in which folder, and the system's reason. Separately, in the full console, a command relay that has ended should be started again so that calls to other servers keep working.

Today ConsoleSession::Start opens the store with RDataStore::Open and treats every status other than kStatusOk alike, showing kStrBadServerList or kStrBadLocalServerList. A list that could not be opened at all, reported as kStatusServerListNotOpened, is not an invalid file, so that message misleads. The store now keeps the errno from that failure, exposed as ListOpenError. I add a separate branch for that status. It builds the text from kStrServerListNotOpened with the file name, then adds the absolute, lexically normalized folder_, strerror of the saved errno, and kStrServerListNotKept. I use the error_code overload of std::filesystem::absolute so that a failure there cannot throw during startup. That needs cstring and filesystem. Every other non-OK status keeps the old bad-list message.

For the relay, calls in the system element code can now ask the store's CommandRelay watch whether an ended relay came back. Start therefore creates a CommandRelayWatch over shell.Remote(), but only when full, because the local-only console has no relay. Shutdown resets it next to relay_watch_, before the windows and endpoint go. The store holds a raw pointer, so I still need to check where SetCommandRelayWatch is called. That pointer has to be cleared before the watch is destroyed.

Tests should cover two cases. An unopenable list, such as a missing or read-only folder, should produce one message that names the folder and strerror's text. A corrupt list should still get the bad-list text. It would probably also help to check that the watch exists only in full mode.